The C++ sources no longer follow one consistent layout. Some files keep a switch case and its body on one line, some put the class brace on its own line, and comment and namespace spacing varies. Bring the code, tests included, into the project's shared formatting style so that diffs stay readable. Behaviour must not change.

In this test, the switch that throws an exception chosen by `caso` puts each case label and its statement on the same line, such as `case 0: throw EUserException(mensagem);`. The project is being reformatted to one style across many files: opening braces on the class line, two spaces before trailing comments, single-line forward-declared namespaces expanded, long expressions rewrapped. Under that style, short case labels do not stay on one line. So each label goes on its own line with its body indented under it, and case 2 keeps its `(void)std::stoi("abc");` call followed by `break;`.

Hand-editing only this switch would leave the file out of step with the formatter. It is better to let the tool rewrite it and accept its output. The order of the cases, the exception types and the messages all stay the same, so the `catch (...)` that captures `std::current_exception()` sees identical behaviour. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.